When an observation's leverage is 1 (the fit passes exactly through it), the regression output still gives it a studentised residual. That value is computed from a clamped, arbitrary denominator and is meaningless. Such observations should show no figure instead of a misleading number, consistently across the regression estimators.

Right now FitPartFromSweep stores the raw accumulated leverage. StudentisedResidual handles 1 - h ≤ 0 by substituting kLeverageFloor, which is 1 - 2^-23. For a point with h exactly 1 this gives a finite residual that looks real. Rounding also means a true leverage of 1 can come out as 1 - ε or 1 + ε, so testing for 1 on the raw value is unreliable. I am therefore snapping the leverage to exactly 1 with LeverageSnappedToOne at the point where it is computed. StudentisedResidual then returns kNoFigure when h == 1.0. That check goes before the s2 test, because an exactly fitted point has no residual figure even when s2 is zero. The floor stays in place for the remaining cases with h above 1.

The same snapping and check have to go into Ridge (at k = 0), Zelner, Group, Restricted and the preliminary PRESS computation. The fundamental-stats displays also need the leverage column so they can skip these points. Tests should check that h = 1 gives kNoFigure while h slightly above 1 still goes through the floor, and that a rounded leverage near 1 is snapped.